The demo's time base now carries a render's fixed frame rate as a field, which changes its size and layout. Plugin libraries built against the earlier layout allocate and copy that class, so they break. The time base's fields must go back to what plugins expect, while renders still show their own frame rate.

Today `FrameTimeC` holds a `fixed_frame_rate_` double after `frame_mode_`, with non-virtual accessors. The header comment claims this is harmless because the accessors are not virtual. That is wrong: plugins built against the class allocate and copy it, so the extra field changes the object's size under them. Keeping the virtual order fixed is not enough. I want to drop the field and accessors and keep the fields exactly as they were. I will say in the class comment that the fields are binding too, so nobody adds one again.

The rate still has to live somewhere the recorder sets and the info effect reads. A separate header with a free getter and setter, `fixed_frame_rate` / `set_fixed_frame_rate`, needs no time base pointer at all. `InfoEffectC::draw` then no longer needs the time base for this. Because the state is now process-wide rather than per time base, `FrameRecorder::record` must clear it back to 0 however `player_.run()` ends, or a later clock-driven run reports a stale rate. A scoped guard around the run does that. The info render test should set 25, check "Frames/sec:    25.0", and reset to 0 so it does not leak into other tests.